The main window's secondary windows are not all wired in yet. Data management, the converters, the generators, the encoding window and the command window each need their own menu entry, and data management also needs its button. Some of these windows have to be shown in their own way, not just raised and activated modelessly, so the hook that attaches a window must let the caller decide how it appears. The system information pane also takes width the send pane needs. It never changes after start-up, so it should stay narrow and leave the send pane room to be used.

Today AttachWindow takes a SecondaryWindow value and a window. It adds the menu item with its shortcut and icon. The triggered action, and for DataManagement also the m_dataButton clicked signal, always call ShowSecondaryWindow on that window. With the rest of the windows about to be created in the window set, that one fixed way of showing a window is too rigid. Some windows probably need setup before they appear, or a different presentation.

I'll add a std::function<void()> parameter, defaulting to empty in the header so the current callers keep compiling. When it is empty, I fill it with a lambda that calls ShowSecondaryWindow on the window, which keeps today's behaviour. The same callable is connected to both the action and the data button. The other option is a separate attach variant or a virtual hook on each form, but that repeats the menu-table logic, and a callable keeps all the knowledge in the window set. One edge case: the default lambda captures the window's address, so the window must outlive the main window's connections. Destruction order in the window set has the main window last, so the parent-side connections should be fine, but that ordering is worth checking. The header also needs <functional> available.

For the layout, I'll cap m_systemInfoPane at 160 pixels wide and give m_sendPane a minimum width of 360, so extra space goes to the send pane. A test should show that triggering the menu action and clicking the data button both run a supplied present callable. It should also show that without one, the window becomes visible and active.